Today the report's "Data" is the day it is printed, not the day the job was balanced. The report also has no job time and no overall rotor verdict. The plane verdicts are guessed by comparing masses instead of using the station's own verdict. Reports should show the job's real date and time, the print date, the station's verdict for each plane and for the rotor, and empty text for values the job lacks.

Right now MontaPreview writes the date it is given as "Data". It decides "Resultado 1" and "Resultado 2" by comparing the final mass with the permissible one, and returns empty when either value is not finite or the permissible mass is not positive. That guess can disagree with what the station decided. It also says nothing about the job's own timestamp. Now that TRelatorio carries DataHora and a per-plane optional Aprovado, I'll take the verdicts straight from Aprovado. I'll derive a rotor verdict over the planes in use, using PlanoEmUso with DoisPlanos and PlanoUsado. The rotor verdict is empty if any plane in use lacks a verdict. "Data" and "Hora" come from DataHora, with the date falling back to the passed date when the job has none. The passed date also moves to "Data Impressão".

The header comment has to describe these new variables and the empty-text rule for missing values. The test's list of names needs updating, and Trabalho() needs Aprovado, DataHora and ClasseISOG. Tests should pin down the job date and time versus the print date. They should check that the rotor reads reprovado when one plane fails, and cover a one-plane job with missing values.